The automation Application object has no way to open an object's property pages or an HTML page as a modal dialog. Scripts that call PropertiesDialog or HtmlDialog need them to work: each should show a modal window over the main window.

Today the object model reaches the running program only through the automation host interface. It has NewDocument, PostFrameCommand and ShowMessageBox, and the app's host implements the message box with QMessageBox over the main window. CAppDispatch has method ids 204 and 205 free, between the existing methods and Sleep at 206. That is where PropertiesDialog and HtmlDialog belong. Showing a dialog is UI work, and the objects hold no state of their own, so I'll add two pure virtuals to the host, ShowPropertiesDialog(caption, object) and ShowHtmlDialog(url). I won't build widgets inside the dispatch code. That keeps the test host able to record calls instead of opening modal windows.

The app host builds a PropertyPagesDialog and an HtmlPageDialog, parented to MainWindow(), and runs exec(). The object may be null. The dialog must accept that and list no rows. It should list only readable properties, not methods. Tests should pin the recorded caption|TypeName and the URL, and check the dialog's rows for Console, including that a null object gives none.